With compare turned on, the help overlay's per-row draw times cover only the fixed set of rows. Compare's extra rows are never timed. When compare is toggled, times measured for the old rows carry over and appear under the new rows' labels. Each row that is drawn should get its own time, and old times should never show under the wrong row.

Right now the frame statistics size everything by ROW_COUNT: the nanosecond sums, the sample counts and the millisecond averages. countFrame averages over that many rows, and the row timers' query ring and its checks assume the same count. When compare draws a different layout with more rows, there is nowhere to store the extra rows' times. A row index also means different lines in the two layouts, so a running average can mix them. I am sizing the arrays to MOST_ROWS, the largest number of rows any frame may draw, and looping countFrame over that. I am also adding forgetRowTimes, which clears the sums and counts and resets the averages to rowsNotMeasured.

Clearing alone does not solve it. Queries issued before the toggle still come back later, so each ring slot also has to record which layout it timed. Results from another layout are read and then dropped. startRowTimers forgets the times when the layout pointer changes. The test should toggle compare off, on, then off. Right after each switch, every average should be NOT_MEASURED. After a full averaging period, exactly the first count rows of that layout should have positive times.